The test sources don't follow one layout. Include blocks are ordered and grouped differently from file to file, and some lines run past the column limit. Bring this dialog fixture header in line with the shared formatting so that running the formatter produces no diff. Behaviour must stay the same.

This header puts the project includes first, in the order "core/zabkolex_strings.h", "platform/exception_handler.h", "ui/text_measure.h". After them comes "skin_fixture.h" on its own, then the Qt headers, then <functional>. The other test files are getting the same treatment. Standard and third-party headers go first, and project headers are merged into one alphabetically sorted block at the end. Under that rule, "skin_fixture.h" falls between "platform/..." and "ui/text_measure.h". This file has no main header of its own, so nothing needs to stay pinned at the top, unlike the delayed_call test, which keeps its own header first. The SetApplicationExceptionHandler call in the TDialogFixture constructor runs past the limit. I'll break the line before the lambda, which is the same shape the other files use.

Reordering includes can uncover a header that only compiled because an earlier include came first. So the real check is that the fixture and every test using it still build. Nothing else changes.